The design surface only really handles one selected object at a time, so arranging several controls together means moving each by hand. It should support a group. Ctrl+click adds an object to the selection or takes it out. A rubber band selects what it covers. Dragging any member moves the whole group by the same offset. A plain click on a member that is released without moving narrows the selection to that object. One member is always the primary, and it must be chosen predictably, because the property panel and the handles follow it.

As far as I can tell, the surface currently tracks a single selected object, which is what `selectedObject()` returns and what its handles are drawn around. Press, drag and drop act on that one element. To support groups, the surface needs a selection list plus a primary member, and every path that changes the selection must keep the two consistent. A drop has to apply the primary's displacement to every member. Applying each member's own offset would not work, because only the primary is under the cursor. Probably the handle drawing and the drop handling also need a look, so they iterate over the group rather than a single frame.

The rules for choosing the primary are where it is easy to go wrong. When Ctrl+click removes the primary, the most recently added of the remaining members should lead, so I need insertion order and not a set. A band selection keeps the current primary if the band still covers it; otherwise the topmost covered object becomes primary. A press on a member must not collapse the group straight away, since that would break a group drag. The collapse to that single object should happen only when the press ends without any movement.

The test I am writing pins this down with three controls. Toggling a, c, b and then b again leaves c as primary. Removing c falls back to a. A band over everything keeps a as primary with three selected. A smaller band that misses a gives two selected with c as primary. Dragging b moves b from (150,-60) to (183,-123) and c from (31,7) to (64,-56), the same (33,-63) step, and the selection stays at two. Finally, a press and release on c without movement leaves exactly c selected.